In the readings dialog, the reading cell's editor accepts any text. A reading that contains 》, ｜ or 《 breaks the ruby that is written back into the text box, and kanji, Latin letters or half-width katakana make no sense as a reading anyway. The editor should accept only hiragana, katakana and the long-vowel mark, or nothing at all. It should refuse anything else as the user types it. It should also tell the user why: as a tooltip on the editor and as a note in the dialog, so the refusal doesn't look like a dead keyboard.

Right now ReadingDelegate::createEditor builds an editable QComboBox. It fills it from ChoicesRole, uses NoInsert, and ends the edit on a choice or on Enter. Nothing checks what is typed, so whatever the line holds reaches the model. Ruby markup such as ｜ and 《》 inside a reading then corrupts the box text. The model should refuse a bad reading in setData itself. ReadingsModel::isReading is the single rule for that and probably still needs checking or finishing. The editor should lean on the same rule so the two never disagree.

Checking at commit time would let the user type a bad character and only find out on Enter, so I'd rather refuse each keystroke. A QValidator on the combo does this: it returns Acceptable when isReading holds and Invalid otherwise. Qt then drops the keystroke and the line keeps its earlier text. On a refusal the validator runs a callback. The callback shows a QToolTip just under the editor and emits a `refused` signal carrying the hint text. The dialog has to connect that signal to its "note" label, and the delegate header needs the signal plus a public readingHint(). The tooltip is also set on the editor up front. Because the empty string must pass, the user can clear the field.

Tests should pin down several things. For the model: a table of cases covering hiragana and katakana (including small kana), ー, empty, and surrounding spaces that get trimmed. It should reject 》, ｜, 《, kanji, Latin letters, half-width katakana, an inner space and ヷ. For the dialog: typing "かん" leaves the note alone. Then "》《｜a" leaves the text at "かん" and puts the hint in the note. Then "じ" plus Enter stores "かんじ".